EditorNotes works out how many buffer bytes a message needs in two separate places. The reserved-capacity constant hard-codes three-byte messages, and `add` recomputes the formula inline. If one copy changes, the capacity check and the reservation can silently disagree. We want a single definition.

Right now the anonymous namespace defines `bytesPerNote` as an int32 time plus a uint16 length plus 3 bytes, and it derives `reservedBytes` from `capacityNotes` times that. Separately, `add` builds `needed` from the same three parts, using the message's actual `getRawDataSize()`. It rejects the message when the pending data size plus `needed` would exceed `reservedBytes`. The two places encode one layout, but nothing ties them together. A change to the header layout of `pendingNotes` would have to be made twice.

I'll replace the fixed constant with a constexpr function of the payload size. `reservedBytes` then becomes `capacityNotes * storedSize (3)`, and `add` calls the same function with the raw data size. Keeping a constant and only renaming it wouldn't help, because `add` needs the variable-size form.

Behaviour should be unchanged. The reservation is the same number, and the rejection condition stays a strict greater-than. A test should fill the buffer with three-byte messages up to `capacityNotes` and confirm that the next one is refused. It should also check that a larger SysEx-sized message is refused earlier.